Every work-time exception the rule check produces copies four strings: type, event, event class and the cut description. That is a lot of allocation for a value that mostly gets compared and then stored. The exception should refer to the rule and constant texts it came from, and copy them only when a row is actually written.

Today WorkTimeException holds its type, event, eventClass and description as std::string. AddWorkTimeException fills them from string_view arguments, and cutText builds a new string for the 50-character cut. Nearly all of these texts are constants in this header or the company rule's description, which already outlive the check. So I am turning the four fields into std::string_view and having cutText return a substring view; cutting only ever shortens the text, so a view is enough. Keeping std::string with moves would not help, because the copy happens when the value is built. The catch is lifetime. An exception is only valid while the rules it came from exist. I will document that on the struct and on AddWorkTimeException, and sameException will compare with trimView instead of trim.

Callers need adjusting. Code that reads stored rows, such as exceptionOf, has to keep its own strings for type and description and point the views at them. Code that writes rows (TEMPEXC in the demo and the StoredExceptions append) has to build a std::string from each view. Concatenations like description + " " need an explicit std::string. The company rule test currently passes a braced temporary rule list, and the exceptions would then view a dead description. It has to hold the rules in a named vector. Tests should check that descriptions still cut at 50 characters without splitting a UTF-8 character, and that the compared and stored texts are unchanged.